The scan and map path names describe block widths ("by 16", "by 32", "by tables"). Those widths no longer say what each path does, and they do not match the processor features each path checks for. The paths should be named after the instruction set each one needs, everywhere they are used.

Each path enum is ordered from the byte loop to the widest path. The code walks the paths from the first enumerator up to kScanPaths or kMapPaths, asks processor_has, and dispatches with comparisons such as path >= kScanBy32. The names carry widths, but what separates one path from the next is the feature it needs: SSE2, AVX2 (processor_has_avx2) or VBMI2 (processor_has_vbmi2). Width is also a poor label for the map paths. kMapByTables works in blocks of 64 too, and the AVX2 map path's comment now speaks of blocks of 64 as well. So I am renaming the paths to kScanBytes/kScanSse2/kScanAvx2 and kMapBytes/kMapSse2/kMapAvx2/kMapVbmi2, and renaming the block functions to match.

The order of the enumerators must stay exactly as it is. Every >= dispatch and every loop bound depends on it, and so does indexing kMapPathNames by path in this benchmark's context strings. The strings in the name tables probably deserve a look so they match the new names. Every use has to be updated: the benchmark loops, the test helpers, flat_output's default, widest_scan_path and flatten_map. The compiler will catch any use I miss in the code it builds, but uses under #ifdef TEXTWEND_X86 or its #else are only checked by builds that take that branch. The existing tests, where every path gives the same findings and output as the byte path, should keep passing unchanged.